The number-field benchmark files each define their own private copy of `upoly`, which builds a univariate rational polynomial from a list of `long` coefficients. The same helper also exists on the test side, so the copies can drift apart. Coefficients are limited to `long`, which means a benchmark cannot use non-integer or very large coefficients. The benchmarks should share the one polynomial helper the tests use and take rational coefficients. The checked expected Galois group names and the timed work must stay exactly as they are.

Right now the Galois group benchmark file defines `upoly` inside its anonymous namespace. It makes a `Poly<Rational>` in variable "x" and, for each index i, adds the monomial x^i with coefficient `Rational(c[i])`, where `c` is a `std::vector<long>`. The `galois_group` benchmark function takes that vector and a C string for the expected name. Before timing, it builds f once and compares `galois_group_name(galois_group_id(f))` against the expected name with `strcmp`. On a mismatch it prints "wrong answer" along with the polynomial. The timed loop then repeatedly calls `galois_group_id(f)`.

The problem is duplication, not wrong behaviour. The sibling discriminant/factoring benchmark file has a byte-identical `upoly`, plus its own `require` helper. The test tree has a `testing_nf::upoly` in the field test utility header that does the same job with `Rational` coefficients. Keeping several copies invites them to diverge. The `long` parameter type also pins the benchmarks to small integer coefficients for no real reason.

My approach is to include the shared test utility header and pull in its helper with `using testing_nf::upoly`, then delete the local definition. Since the shared helper takes rationals, the benchmark signature becomes `std::vector<Rational>`. Every `BENCHMARK_CAPTURE` then spells its coefficient vector as `std::vector<Rational>{...}`. The other option would be to keep `std::vector<long>` in the captures and convert at the call site. That would leave a local adapter that is basically the same helper again, which defeats the purpose. The integer literals in the brace lists should convert to `Rational` implicitly, because the sibling file already writes calls like `upoly({-2, 0, 0, 1})` against the same helper. Still, I need to look at whether `Rational`'s integer constructor is non-explicit, and whether brace-initialising a vector of it from plain `int`s triggers a narrowing problem.

I have to watch for edge cases in the literal lists. Negative entries such as -1, -2, -5 and -20 must survive conversion with their sign intact. Zeros sit in the middle coefficients, and I need to know whether the shared helper stores an explicit zero term or skips it. If it treats zeros differently from the local version, `f.to_string()` in the error message and maybe the term layout could change. I should check that `galois_group_id` is insensitive to that. The `cyclotomic7_Unknown` case with its all-ones vector keeps its expected string "Unknown", and the others keep S5, F20, A5, D5, C5, S6 and A6.

Other code changes alongside this. The discriminant/factoring benchmark loses its `upoly` too and switches to `std::vector<Rational>`. In its f(x + k) loop, the coefficient multiply uses `c[i]` directly, with no wrapping in `Rational`. Its local `require` gives way to a shared `bench_check` in a bench header. The Galois group file keeps its inline `strcmp`/`cerr` check for now. The build rules for the benchmark targets probably need to allow including from the test directory and to link whatever object provides `testing_nf::upoly`, if it is not header-only. I'll need to look at that.

For verification, the key point is that each capture still constructs the same polynomial, so every expected group name still matches and no benchmark exits with "wrong answer". Running the benchmark binary once with a short min time covers that check. A small test asserting that `testing_nf::upoly` on a mixed-sign vector with zeros gives the expected string form would guard the shared helper against later changes.